An open spectrogram window once repainted about 30 times a second even when nothing had changed. The timer now repaints only on a new column or a moved band edge or bypass, but no test can confirm this, so the waste could quietly return.

Today `timerCallback` does all the work in one place. It calls `ensureImageSizes`, asks `bandValuesChanged`, pushes any new analyzer pair into both images, and calls `repaint` only if something changed. That gating is right, but a test cannot observe it, because the decision is made and consumed inside the timer. I will move the work into a public `pollForChanges` that returns whether anything changed, and reduce `timerCallback` to "if it reports a change, repaint". I prefer this to spying on `repaint`, because the test can then assert the boolean directly through the existing Fixture.

One consequence is that nothing other than a column or a band edge or bypass reaches a repaint through the timer. The `setTimeZoom` comment currently says the zoom "takes effect at the next paint". In an idle window that paint may never come, so `setTimeZoom` has to repaint itself, and its comment must say so.

The test should pin several things. The very first poll reports a change. An immediate second poll does not. Moving `freqLow` or toggling `bypass` each report a change. Changing `gain`, which is not drawn, does not. Feeding audio reports exactly once, and the next poll is quiet.